Some test and app source files do not match the project's formatting rules. A few expressions are wrapped across lines even though they would fit on one line, and an include block is out of alphabetical order. These files should be reformatted to the project style so that the formatter check passes and later diffs stay clean.

In the DTMF station test, `KenwoodSetup::initialised` splits its return condition over three lines. The `RigStatus == 3` check and the `count(QStringLiteral("AI 0")) >= times` check fit together on one line within the configured column limit. The `QCOMPARE` on `currentMemoryText().left(14)` in `frequencyByCode` is also wrapped even though it fits on one line. In another source file, `app/KenwoodWiring.h` comes before `app/GenericTxWiring.h`, so the includes are not sorted. All of this looks like the result of running clang-format, probably with a wider column limit or with include sorting turned on.

I am only rejoining these lines and reordering the includes. I am not changing any logic, so the conditions, the compared strings and the counts stay exactly as they are. Including a header before or after another should not matter here, but that is worth confirming. Rebuilding and running the existing tests is enough to check the change, because no new behaviour needs to be pinned down.